Our benchmark programs each carry their own copy of the same /proc readers. Each one lists a process's thread ids, reads a thread's CPU time from its stat file, sums a thread's context switches, or totals CPU time for a process. The copies are near-identical and already differ in small ways, so a fix or tweak to one quietly misses the others. I want these benchmarks to share one implementation of these measurements. Their reported numbers and behaviour should stay the same, so results stay comparable and future changes land everywhere at once.

This benchmark defines several helpers locally in an anonymous namespace. task_ids lists /proc/self/task. thread_cpu_seconds parses utime and stime from a thread's stat file, reading past the last ')' so a command name with spaces doesn't shift the fields, and it returns -1.0 when the thread is gone. process_cpu_seconds wraps getrusage(RUSAGE_SELF). The other benchmarks duplicate much of this: one has task_ids, a context_switches reader and the same getrusage wrapper, and the X11 frame benchmark has a pid-taking process_cpu_seconds that parses /proc/<pid>/stat.

I'm moving all of these into one shared header in the velarion::bench namespace and pulling them into this file with using-declarations for task_ids, thread_cpu_seconds and own_cpu_seconds. There is a naming clash to resolve. The self-only getrusage variant and the pid-taking stat variant both go by process_cpu_seconds today. Putting both under that name in one header would be confusing, and an overload split only by whether an argument is passed is too easy to misread. So the self variant becomes own_cpu_seconds, and the pid variant keeps process_cpu_seconds and is called fully qualified in the X11 benchmark. Here, the two call sites around the recording take switch to own_cpu_seconds. peak_rss_kib stays local, since only this file uses it.

The shared versions have to keep the edge behaviour exactly. The -1.0 return for a vanished or unreadable thread or process must survive, because callers diff before and after values around threads that appear and disappear during the take. The rfind(')') parse must be kept as is. The includes this file no longer needs, such as fstream, sstream and filesystem, could probably be trimmed, but I'll check what else still uses them first.

Each benchmark should still build and report the same figures. A small test of the shared header is worth adding. It should check that task_ids contains the calling thread's tid, that thread_cpu_seconds returns -1.0 for a nonexistent tid, and that own_cpu_seconds never decreases across a short busy loop.